Restoring a library from a backup in the ledger window cannot be trusted yet. The list can include a backup that is still being written, the document count comes from the files in the backup's folder, and the restore copies whatever files are there. A backup with a missing or cut-short document restores without a word. A damaged backup just ends the command. A failed copy can leave half a library behind. I want the restore to offer only complete backups and to count and copy only the documents that backup's records name. Before writing anything it should say which documents lack a good file and let me choose another backup or go ahead. When something goes wrong it should give a clear message and return to the list, and a failed restore should leave no library and no ledger entry.

The restore tests build each backup by hand today: a record file plus a document folder, with the time put on by stampTime. The current backup sits at backup::recordFile and backup::documentFolder, and older ones at "<L>bak.<stamp>.xxk" with a folder beside it. Nothing records which documents a backup is supposed to hold. So the list's count and the restore itself can only go by what is in the folder. A stray file is counted and copied. A missing one goes unnoticed. A backup that a timed job is still writing looks the same as a finished one.

The backup side is moving to generations that are written under a working name and marked complete with a manifest. The manifest lists each document with its size, and the records' hash and size. The restore should therefore take its list from the complete generations only, newest first. It should count the documents the records name, and check the chosen generation against its manifest before it creates anything. The test helper has to make backups the same way the real backup does: startGeneration, then save the records into recordFileIn, write each document into documentFolderIn, and call completeGeneration with a manifest built from digestOf. Otherwise the tests would be exercising a layout that no longer exists. It returns the Generation from newestGeneration so the tests can tamper with its folder afterwards.

The restore needs a few cases pinned down. An unnamed file, and a hidden holding folder such as ".待删除" inside the generation, must be neither counted nor restored. That is why the files() helper now lists hidden entries and folders too. A missing file and a short file are both named in one message, with exact wording and the user's choice. "否" returns to the list, where another backup can be picked. "是" restores the generation without those documents. A record file damaged after completion has to be refused with a message that names the backup's time, and the list has to come back. To set this up, the test rewrites the garbage record, renames the generation back to its working name, and completes it again with a fresh digest. That way the damage is in the loaded content, not a hash mismatch.

Concurrency needs its own test. A BackupJob runs and is held after its copy step by the copy hook (which cleanup resets). While it waits, the list must show only the two complete generations. After it finishes it prunes the generation the user had chosen, and the restore must then say that backup is gone and point to a new timed backup. It must not report a fault in the new library. I release the semaphore from a scope guard so a failing check cannot leave the worker thread blocked.

For a full disk I limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail the way they would on a real full disk. The filler makes both documents larger than the 16 KiB limit. The message should begin by counting the failures and naming the first one, and end by saying no library was made. Neither the record file nor the document folder of the restored name may exist afterwards. restoredName probably also has to look for dangling links, not only existing paths. I also add a test for a ledger name like "../外": it must be refused with the usual illegal-name text, and nothing in the fixture directory may change.

Some helpers are tidied along the way. ledger() now allocates the window as a child of the frame, so it lives across several Clicks. choose() replaces the inline lambdas and can record the shown rows.